A few statements in the triangle shader run past the project's line-length limit. These are the three determinant expressions that build the per-component normal planes in SetupTriangle, and the combined declaration of the per-column normal increments in ShadeSpan. They are hard to read side by side, and they will probably be flagged by the formatter or style check. I want them wrapped to fit the limit. Behaviour, numeric results and shading output must stay exactly the same, because this is a pure formatting cleanup.

In SetupTriangle, the loop over k pulls v0, v1 and v2 out of the x, y or z component of the three vertex normals. It then computes detBeta, detAlpha and detGamma as cofactor-style expressions against the screen coordinates, and divides each by det to fill beta, alpha and gamma. Each of those three initialisers sits on one long line. In ShadeSpan, bx, by and bz are declared together in a single statement. Each takes beta[k] when planesValid is set and 0.0 otherwise, and that statement is also too long. Nothing is wrong with the arithmetic. The only problem is line width.

I plan to break each determinant right after its equals sign and put the whole expression on one indented continuation line. I will keep every term, operator and operand in its current order, including the redundant multiplications by 1.0. Evaluation order of floating-point operations must not change, or the results could drift in the last bit and alter the shaded pixels. Simplifying away the 1.0 factors, or splitting the expression into named partial sums, would read better but goes beyond a layout change, so I am leaving those alone. For bx, by and bz I will keep the single declaration and wrap after by, aligning bz under bx. Splitting it into three declarations is also valid, but wrapping keeps the edit minimal.

Whatever rendering or regression tests the project already has should pass unchanged. No new test is needed. If there is a formatter configuration, running it over the file is probably worth doing to confirm the result matches its output, but nothing else needs to change.